On OpenGL ES the shader-based glow blur and overlay are turned down or misbehave. The drawing-state check queries state ES does not have, and the depth-coverage check relies on an exact sample count that ES cannot give. Both checks should work on ES so its shader path can run there.

Right now plainTexturedDrawing takes no arguments. It checks a fixed set of caps with glIsEnabled, and GL_COLOR_LOGIC_OP is one of them, but ES has no logic op. Asking about it there is at best meaningless and probably raises an error. So the function needs to know whether it runs on ES, and the GlProcs that currentGlowPrograms fills in already carries an es flag. I'm passing that in as a const reference instead of adding a second global query. Both callers, blurWithShaders and overlayWithShaders, dereference gl only after p is non-null. Because of the short-circuit order, gl should be set whenever p is, though I still need to check that currentGlowPrograms guarantees this.

The same function keeps the other ES gaps, such as the texture-gen caps and the glGetTexEnviv call. Those need a separate look. quadPassesEverywhere changes with this as well. ES only offers GL_ANY_SAMPLES_PASSED, so it draws with the depth function inverted and expects zero samples. Tests should cover both: a logic op enabled on desktop still rejects the shader path, and on ES the check never asks about logic op.